File > Export writes only a PDF, an ipuz file or a JPZ file. Teachers want a web page their students can open and solve in any browser, with nothing to install. It should be written by giving the name an .html ending. The teacher should decide whether students can reveal letters and words, and the page should respect the window's crostic option.

Today ExportCommand::run takes the chosen name, picks the format from its extension with PDF as the fallback, and hands every non-PDF format to writeExport(doc, format, path). Nothing lets a web page carry per-export choices. I extend writeExport to take the web page options, with a default so the other callers keep working. In run I build the options from crosticOn, with reveals on, before the format branch. For Html I ask through the prompter with Yes/No/Cancel: Cancel returns false and writes nothing, and No turns reveals off. I ask only for Html so PDF, ipuz and JPZ exports see no new dialog.

The crostic setting is a plain member that the Mainform handler copies from editor_.view.crosticOn before each run, which keeps the command free of Qt. A test should turn the crostic off, answer No and then Cancel, and check three things: the question text and buttons, "reveal":false with "crostic":null in the page, and no file after the cancel. The header comment and the help text need to mention the new format. The command line's --no-reveal should be described as applying only to --html.